Every caller of the numbers-only design run and of the section search has to build a calculation environment by hand and fill in its partial safety factors from the same input it passes alongside. This is repetitive, and it lets the factors and the input drift apart. Callers should pass only the input. The benchmarks should follow the simpler calls.

Today the benchmark for the numbers run and the one for the whole-catalogue search each declare a CalcEnv and set env.gammas = SafetyFactors::of(in) before looping. The schedule runner, the optimise command, the search dialog and the schedule tests all repeat the same two lines. In every one of these places the factors come straight from the ColumnInput given in the same call, so the environment adds nothing except a way to pass mismatched factors. Deriving the gammas inside runNumbers and searchSections from the input removes that duplication. The search also builds a per-candidate input from base, so the factors should come from that input. The flag in the pruned runNumbers call inside searchSections becomes RunOptions{true}. That keeps the argument list readable now that the env parameter is gone.

In this file the benchmark calls become runNumbers(in, run) and searchSections(in, profiles, SearchConstraints{}, control), and the calc/env.h include goes. Other callers need the same edit. The text-producing run in the tests moves to a TextEnv without gammas. The bit-for-bit comparisons still need to hold: schedule rows should equal the calculate command, and a direct search should match the schedule's shared search. Those tests pin the change down.